When a second start of the program hands remote verbs such as "-dictcreate" to the running instance, the sender hears only that the command line was taken. If the verb then fails, or the line is dropped because the main window is not open or closes first, the second start still reports success. Scripts that drive the running instance therefore cannot tell whether anything happened. A second start of remote verbs should learn whether its line ran or failed, and why it failed, and it should exit with 1 on failure.

Today `LDispatchArguments` returns nothing. When `TakesArguments()` is false it only writes to the debug log and drops the line. `RunRemoteArguments` fills a reply buffer that never goes back to anyone. `DropWaitingCommandLines` also just logs. The hand-off itself sends only one answer byte, the acknowledgement or a refusal, so the sender has no other signal. The missing piece is a path from "the line ran" back to the connection. The plan is to have the dispatch return an outcome (failed plus reply text) and have the target's `RunRemoteArguments` return a status, 0 for done and anything else for failure, with the reply explaining why.

The outcome struct and the survey switch constants move into the instance hand-off header. The sender side needs the switches there to decide which lines are plain hand-overs it shouldn't wait on, because only verbs are waited for. This header then includes that one and drops its own copies. I considered pushing a failure flag through the existing answer byte, but that byte has to go out before the line runs. A modal box the line opens would stall it past the sender's ack timeout. So the verdict comes later, as a failure byte plus reply text, and a plain close means success. Each waiting line carries a done callback, called once with the dispatch result. Dropped lines also call it with failure, and the doc comment for `LInstallArgumentDispatch` should say so. Running lines from the main loop rather than inside the decision keeps later second starts from stalling behind a box.

Edge cases include a failure that arrives before the ack is written, a block with no arguments (not a failure), and a lone program path, which should bring the window to the front and count as success. Tests should pin down that a failing verb makes the sender exit 1 with the reply, that a dropped line fails, and that "-exit" and file opens aren't waited on.